Events are recorded with their kind passed as free text. A misspelled or unknown kind is only caught at run time: the store refuses it and the event is quietly dropped. Kinds should be checked when the code is compiled, so that only a real event kind can ever reach the store, and a store refusal should mean only that the file refused the write.

Today Store::add_event takes the kind as a QString. It first calls is_event_kind and, on failure, refuses "not an event kind" and returns an Event with id 0. The same string type runs through every path into the store: ApiServer::record, the record callback in Services, and the StoreAdapter override. Any caller can pass any text, and a typo turns into a dropped event that nobody notices. I want add_event to take an EventKind instead, so the compiler rejects a bad kind. Keeping the string and validating it earlier would still leave the check to run time. With the typed kind, the is_event_kind branch goes away, and the header comment changes to say id 0 now only means the file refused the write.

Every layer has to move together: the StoreAccess interface and its adapter, ApiServer::record, the Services::record std::function, and the lambda in ApiServer's constructor. The callers that now pass literal strings need a look too. Somewhere the kind still has to become text for the stored row and the JSON, and the reverse parse, where one exists, should be checked for every kind. A test should pin down that each EventKind is stored and read back under its proper name, and that the text is still clipped to kMaxEventText and the mac and token to 64.